Logging in to KORVA with an access token marks the user as logged in before the service has confirmed the token. If the profile request then fails, the caller is never told, so the login screen has no error to show. A logout made while the check is still running can also be undone when the late profile reply arrives. The wanted behaviour: the user is not logged in until the profile confirms the token, a failed check reports a message the user can read, and a logout made during the check always takes effect.

Today `korvaLoginWithAccessToken` puts the token into the settings first and then runs `korvaHydrateUserDataWithCompletion`. The hydrate step does nothing when logged out, so the token has to be stored before the profile can be fetched. Its documented contract is that failures change nothing and call nothing. The result is that an expired or refused token leaves `isLoggedIntoKORVA()` true while the check runs and probably afterwards. The caller's only signal is a completion that never comes, so the UI waits with nothing to show. A reply that arrives late is not tied to the session that asked for it, so it can repopulate the user name after a logout.

I want the profile check to use the candidate token directly, without storing it first. The token, the login notification, the completion and the settings save should all happen only once the reply is usable. A usable reply needs both a user name and an avatar URL, so a profile with an empty `avatar_url` is a failure too. I'll add an optional `failure` callback that takes a message, and default it so existing callers still compile. When the service gave an error, the message is that error's text. Otherwise it is a fixed sentence saying the profile did not come back. To deal with the race, every login and logout increments a session generation counter. Each callback checks that counter, both after the profile reply and after the avatar fetch, and drops any reply from a session that has ended. I could have checked `isLoggedIntoKORVA()` instead, but that fails in two ways: it is false during a pending login, and it cannot distinguish between two logins made one after the other.

The header comment for the login has to describe all of this: nothing is kept on failure, and a login overtaken by a logout or a later login calls neither callback. Refreshing at launch can share the same profile routine, but it passes no failure callback, so its behaviour there does not change.

In the tests, I'll turn the single failing-login case into a table with two cases: a refused token, and a profile whose avatar is empty. Each case checks that the user is not logged in while the check is pending. It then checks that there is exactly one non-empty failure message, no completion, no login notification, nothing in the credential store and no user name. A second test starts a login and immediately logs out. Once the profile request has arrived and events have drained, neither callback should have fired, the session should stay logged out, and there should be no notification and no user name.